When a perspective panorama is being dragged, every moving frame is rendered in full first and only then stretched onto the window in a second pass. On large controls that extra pass over the frame adds time to every tick, and the rows have usually dropped out of the cache before they are drawn. I want a moving frame to reach the window as the engine finishes its rows. The window pixels and the view image must be exactly what the two-pass path gives today. That includes grey panoramas, controls offset or clipped by their host, and hidden controls.

In perspective view, `OnDraw` first tries `DrawViewFrame`. On a window with 32-bit pixels it stretches the finished `viewImage` onto the surface in one pass. If that fails (no window context, or a grey frame), it falls back to `StretchDIBits`, using `ShownFrame()` when there is one and the view image otherwise. By the time the paint runs, the frame has already been rendered somewhere else, probably in the tick. So the paint always makes a second full pass over pixels the engine wrote earlier.

The fix is to let the paint do the rendering. A tick should only record that a frame is due (`frameDue`). When the paint finds a due frame and the direct path is available, it calls `faceList->Render` with a row callback. Each band the engine finishes is stretched onto the window straight away, while those rows are still in that drawing thread's cache. To make this work, the one-shot `DrawViewFrame` has to become an object that is prepared once against the DC and the frame. That object must be able to draw an arbitrary band of finished rows, and must also be able to draw everything at once. I'll call it `ViewFrameRows`. I'm keeping the logic in a separate `DrawPerspective` so that `OnDraw` stays readable.

Rendering inside the tick with a callback is not an option, because the tick has no DC. Dropping the fallback is not an option either: grey frames, a null `hdc`, and a missing `faceList` or `viewParams` still need the old order. In those cases I call `Render(false)` and then draw as before. I also want a public `drawWhileRendering` switch, so the two-pass path stays reachable for comparison. If the callback render returns false, I fall through to the whole-frame draw. I still need to check what the rows hold in that case.

Drawing a row band while other threads are still writing the following source rows changes what the row code may touch. The vector loads must stay inside their own source row. Reading a few bytes past the row end was harmless on a finished frame, but now it would race with rows still being written. The per-row stretch therefore has to leave the tail groups to the plain loop. A hidden control gets no paint at all, yet its view image still has to receive the frame. So a due frame must also be rendered after the tick when no paint arrives. The tick and timer code need a look so that `frameDue` is set there and drained.

The test should run the same drag ticks twice, once with `drawWhileRendering` off and once on. After every tick it should compare the host window's whole surface, including the fourth bytes and the area around the control, and also the view image bytes. The cases should include a control filling its host, an odd-sized control at an origin, one clipped by the host on every side, a grey panorama, and a hidden control. On each tick it should also check that the frame is reduced.